The test for the elimination item line, TarrockElimination.ItemLineLeadsToEachTypeAndBack, only checks that the scripted key run finishes without a trap. It never looks at what is drawn. A regression would still pass if entries 0, 6 or 5/2 stopped redrawing the item line, if a type opened the wrong example, if leaving with 1 failed to bring the line back, or if ⑤ missed the main menu. The test should check what appears on screen at each of these points, for each of the three types.

Today the test builds one key string per item (1 to 3). The string enters the chapter with 2, goes through 0 and 6 and the type's keys, leaves with 1 (plus an extra x for type ①), then takes ⑤ and 6. The test asserts only that the run completes and that rig.rt.trapped is false. The old comment never mentions 0, 6 or 5/2, and 5/2 is not part of the script at all, yet it is exactly the fraction that is not an item. The weakness is that the test never looks at drawn output, so nothing ties each key to what it should show.

I want to assert at the key where each event happens. Counting keys by hand in a concatenated string is fragile, so I'll use a KeyScript helper that returns the running key count after each step. I'll pair it with Rig::AfterKey, TextAt and PageText in the harness, which the sibling TarrockVariousSystems.ItemLine test can share. I'll also add the shared assertions ExpectItemLineAgain, ExpectTypePage and ExpectMainMenu so both chapters check screens the same way.

At the entry key, the text at y 666 must equal the item line "①たすひく　②加減倍数　③加減一般　④代入　⑤終了". After each of 0, 6 and 5/2, the line must be redrawn with nothing on the page above the band. On opening a type, its page must begin with "連立方程式を解きなさい。例N　". After leaving, the line must be back: for type ① that is the key "1 ENTER x", so the extra note key counts before the line returns. Finally the key for ⑤ must draw the main menu. I'll keep one SCOPED_TRACE per item so a failure names its type.